When a record is opened from the results, the shell shows only its raw text: one long comma-separated line, read at its offset and length and noted when cut or unreadable. For a 31-field stock record it is hard to tell which value sits in which field, or where the field an error points at begins. The record should also be shown as a list of its fields, each with its number, its catalogue name and its value on one line, and the reported field marked. The list must split the record the same way the check read it, including surplus, missing, badly quoted and cut records.

Today the pane builds on readRecordText and shownRecordText. The text is read at the record's offset and length, flagged as cut past the limit, converted from Latin-1 to UTF-8 where needed, and given a "could not be read" note when the read fails. Nothing splits it into fields. I want a recordPane call that keeps that raw text and adds one line per field: its number, its name from fieldCatalogue, its value made single-line, and a mark on the field that was reported.

The obvious shortcut is a small CSV splitter in the shell, but then the pane could disagree with the check. That matters most on broken records. RecordReader stops at a quote after a closing quote, and whatever follows has to be shown as it lies, not split the way a tolerant parser would. So I am reusing the reader. That needs changes in it. storeField drops the text of fields past the 31st after setting textPastLastField. appendText keeps only the last byte of a rejected record's field once the field reaches keptOfRejected. The plain-record shortcut fills the slots only. A fieldLog pointer in RunState will collect every completed field, with its span and its text taken through a shared fieldTextAtHand. While it is set, appendText keeps texts whole and the shortcut has to be off. The splitRecord function that uses the log still needs a look to confirm it turns the shortcut off.

In the shell, lineOf maps each split field. It clamps the number to INT32_MAX and names it only when it is at most fieldCount, so fields 32 and 33 get an empty name. It marks the line whose number equals markedField, which means 0 marks nothing. An unreadable record returns the pane with its note and no fields.

The edge cases are as follows. A record can have surplus fields, either plain or quoted, and the quoted one should show without its quotes. A record can be short, with only two fields and a marked field 3 that never appears, so nothing is marked. A record can be broken by a doubled quote after a closing quote, where field 2 holds the rest verbatim and is the marked one. A record can be cut at recordTextLimit inside its notes. In that case the list ends at field 19, still marked, and its value starts with the opening quote because the record ends inside it. Finally, the read can fail because the offset sits inside or past a short file, or because the file is gone.

The tests put the record second in the file, after a first record ending in CRLF, so a wrong offset shows up. They check that wholeFile is false and that rawText equals shownRecordText of the same record. A full record must yield exactly fieldCount lines, with exactly one marked. I am spot-checking fields 1, 2, 7, 19, 20, 30 and 31. Field 7 covers the Latin-1 "Citroën" coming out in UTF-8. Field 19 covers a quoted value whose line break becomes a space while backslash-escaped quotes stay. Field 20 covers the catalogue name "Location/Reserved Field 20" with an empty value.

A small expectLines helper compares number, name, value and mark, with SCOPED_TRACE on each index. A some() helper picks fields by number so the full-record test stays short. I also need to include algorithm for count_if and none_of.